On a printer of the second command set, TAVRO_Obter_Tabela_Pagamentos does nothing useful. It is grouped with the native-only queries, so it reports a failure and the caller gets no payment table. Point-of-sale software written for the first set reads payment methods through this call, and on these printers it cannot see them. The call should return the table in the first set's layout. That means twenty rows of 44 characters each, holding the printer's own methods in the printer's order, with card methods flagged and blank numbered rows after the last method.

Today the emulator test that checks no native command reaches a second-set printer lists "payment table" among the exports expected to return 1, alongside the tax, totaliser and report tables. So the payment query is refused without asking the printer anything. The second set can answer the question through its data query ("99|36" in the dkr frames). The missing piece is reshaping that answer into the fixed-width layout callers already parse. Each method becomes a two-digit number, a description cut or padded to its column, two numeric fields, and a card flag of S or N. Positions with no method get blank rows.

I am building the table from the printer's single data query rather than mapping methods from a local configuration. That way the table shows what the printer actually holds. Fixed widths are the main risk. A method short of a field, or a number needing more than two digits, would shift or widen its row. In those cases the query has to fail and leave the caller's output untouched, not hand back a malformed table. Long descriptions get cut. An empty answer gives twenty blank rows and still succeeds. The scripted-printer tests in the new table test file cover these cases at the table-query level.

Here I change the "payment table" entry's expected result from 1 to 0 in the native-command list. I also add an emulator test, PaymentTableReadsThePrintersMethods. It should pin down a table size of exactly 20 × 44 and the first five rows for the emulator's four default methods plus the first blank row. It should also check that row 20 is blank and that a dkr frame containing "99|36" went out over USB, which shows the data came from the printer.